When the directory list opens deep in a tree, the current directory lands in the last visible row and its subdirectories are out of view. The current directory should come first, with its subdirectories visible below it and as many parents above as fit.

Right now Rebuild expands the current item, makes it current and calls scrollToItem on it. With the default hint, Qt brings an off-screen row in from below, so it lands at the bottom edge and its children sit below the viewport. There is a second problem: Rebuild probably runs before the widget is shown, and a viewport with no size has nothing to scroll in. A scroll made then is meaningless.

I can avoid choosing a fixed scroll hint like PositionAtTop, which would hide the parents even when there is room. Instead, I first scroll to the current item's last child, then scroll to the current item. When the list is deep, that second scroll comes from below and puts the current directory at the top. When the list is shallow, nothing moves, and the parents stay in view. If the item has no children, only the plain scroll happens. If there is no current item, nothing happens. I'll put this in a private helper and call it from Rebuild and from a new showEvent override, after the base class has run. The header needs both declarations.

A test should build a deep path with a few subdirectories and show the dialog. It should then check that the current item's rect starts at 0 and that its first child lies inside the viewport.